Messages from the tester and the logger come out in a single language wherever they appear. The terminal should speak the user's language and the window's message boxes should always speak Russian. Today the same text goes unchanged to both. A port failure in the tester shows one string on the standard error and in the box. So an operator on a non-Russian terminal, or a Russian window user, sees the wrong language. Each message should be rendered for the place it appears. Device and file names must stay exactly as they are.

Today MainWindow's reportError passes the text straight to face_.showError. reportFromAnyThread writes one string to stderr and then posts that same string to the box. portFailed glues the device and the reason into one string before calling it, and adapterNote prints the raw text. So one phrase serves two audiences. The box should speak Russian whatever the locale, and the terminal should follow the user's language.

I'll put two renderings behind a small platform Messages header: forTerminal and forWindow. The front ends and the logger use them where they already write. reportError wraps its text in forWindow, so the store's problem reports reach the box in Russian too. The harder part is that portFailed's joined string would get the device name translated or mangled along with the phrase. I'll give reportFromAnyThread a second parameter, where, with an empty default. It builds a "where: " prefix that neither rendering touches. It sends the terminal rendering to stderr at once and posts the window rendering to the UI thread. That keeps the existing callers unchanged.

Because reportError now applies forWindow itself, the posted message passes through it a second time. That is probably fine if forWindow leaves text that is already Russian alone, but I need to check it. The Qt window's begin() failure is said to be in the window's words already, so it stays as it is. In the logger the same split applies to portFailed, lineNote, recorder failures, CSV errors and usage text, and the device name stays outside the rendering, though the CSV file name goes inside it when a table write fails. A test should pin down three things. A device name containing look-alike words comes through verbatim. The stderr and box texts differ by locale. An empty where adds no ": " prefix.